Pressing Enter in a grid that is not editable, or that selects whole rows, is swallowed by the grid. The window's default button never fires, so dialogs built around such grids cannot be confirmed from the keyboard. Enter should open and close the cell editor only when editing makes sense. Clicks that land outside any row should be ignored, and the selection auto-scroll timer should stop once selecting ends.

In KeyDown, Enter toggles the editor when goEditing is set without goAlwaysShowEditor. Every other case falls through to UpdateText() and leaves the key handled. A read-only grid therefore eats Enter, and a grid with goRowSelect still tries to open an editor. I am flattening this into one chain. Without goEditing, or with goRowSelect, I set handled to false so the key goes on to the window and its default button. With goAlwaysShowEditor, Enter commits through UpdateText(). Otherwise it toggles HideEditor/ShowEditor. A test should check that Enter is unhandled in a read-only grid and in a row-select grid, and that it still toggles the editor in a plain editable grid.

Two smaller fixes belong in the same place. MouseDown bails out only when MouseCoord gives a negative X. A negative Y, probably a click below the last row, then reaches the column-moving and selection logic. I now reject either coordinate being negative. SelectionTimerTick keeps ticking while the left button is held, even when gridState_ is not gsSelecting, for example during a column move. I am making it stop whenever the state is not gsSelecting, and not asking QApplication about mouse buttons at all. I still need to check that MouseUp reliably leaves gsSelecting, so the timer cannot outlive a drag.